Two validation rules on the server disagree with what the page allows, and this lets bad data in. First, a community can end up with two facilities whose names differ only in letter case or in trailing spaces, such as "pista de pádel" and "Pista de Pádel ". Accented capitals have to count as the same letter too, so Á, Ñ, Ç and Ÿ match their lower-case forms. Second, the e-mail check accepts addresses the page's own e-mail fields would refuse, for example non-ASCII addresses or domain labels with odd characters. Both rules should match what the browser does.

The current duplicate check in name_taken asks SQLite for an exact match on nombre, so case and surrounding whitespace count as differences. Making SQLite ignore case is not enough, because its own folding only knows ASCII, and "PÁDEL" would still differ from "pádel". A community has only a few facilities, so I can fetch its names, fold each one in C++ and compare it with the folded new name. For that I need to_lower_latin next to to_lower_ascii. It matches JavaScript's toLowerCase across Latin-1 and Latin Extended-A. In Latin-1 that means U+00C0..U+00DE shift by 0x20, except × at U+00D7. In Extended-A the upper/lower pairs alternate parity: even uppercase in U+0100..0137 and U+014A..0177, odd uppercase in U+0139..0148 and U+0179..017E. Ÿ (U+0178) maps to ÿ (U+00FF). İ (U+0130) becomes "i" plus a combining dot above (U+0307), as toLowerCase gives it.

Every letter I fold is a two-byte UTF-8 sequence, and so is its lower case, except İ. So I only decode a lead byte of the form 110xxxxx followed by a continuation byte. I re-encode the result as two bytes, or emit the three-byte "i" plus U+0307 for İ. All other bytes, including broken sequences and longer characters, are copied unchanged. Edge cases to watch are a lone lead byte at the end of the string, the ×/÷ gaps, ı (U+0131), which must stay as it is, and ĸ (U+0138) and ŉ (U+0149), which sit between the ranges.

For e-mail, the current regex accepts any non-space, non-@ characters. I'll switch to the browser's valid-e-mail-address rule: an ASCII local part from its allowed character set, and domain labels of 1–63 letters or digits with hyphens only on the inside. I'll keep at least one dot and the 254-byte limit, and update the header comment. Tests should pin down the case-folded collisions, including one where a name is only being re-saved with its own id excluded. They should also pin down İ, Ÿ and a name that is not valid UTF-8, and e-mail rejections for accented local parts, leading or trailing hyphens in a label, and a label of 64 characters.